When the geocoding service refuses our key, or stays over its query limit, the analysis pass keeps asking it for every photo. Each photo can cost up to the full round of retries with waits in between, which is slow and, with a billed service, costs money. The user is never told that places are not being looked up. Worse, a photo that had places from an earlier pass loses them when the service cannot answer. The pass should stop asking once the service has clearly refused, say so to the window once, and keep places photos already had.

Today `Geocode` calls `reverseGeocode` up to `kGeocodeCalls` times for a photo, sleeping `kGeocodeRetryWait` after each over-limit answer, and returns on the first answer that is not `kGeocodeOverQueryLimit`. Nothing carries over from one photo to the next. A service that answered REQUEST_DENIED is asked once more for every photo, and one that is over its limit is asked the full number of times for every photo. Three photos against an over-limit service cost thirty requests. Whatever `reverseGeocode` left in `photo.shortAddresses` on failure stays there, and the existing test expects the list to be empty after the over-limit round. So a photo that was named Kyoto in an earlier pass comes back with no places.

I want a small piece of state that lives for one pass. I'll make it a `GeocodeRun` local to `ExifAnalysisWorker` and pass it down through `AnalyseEntry`, `ReadPhotoFile` and `Geocode`. It holds a single `stopped` flag. The worker is one thread walking the rows, so a plain bool is enough. The flag is set when a photo's final result is `kGeocodeRefused`, `kGeocodeUnavailable` (the built-in geocoder cannot load its data), or `kGeocodeOverQueryLimit` after all the calls are used up. I'll keep that test in a helper so the list of results is easy to read. Plain `kGeocodeFailed`, which covers an unreachable service or an unknown error, deliberately does not stop the pass. That failure may be passing, so every photo should still be tried and nothing should be said. Once the flag is set, the retry loop never runs, and the result stays at its starting value of `kGeocodeFailed`.

For the earlier places, `Geocode` needs the places the row held before the pass. The work copy may have been overwritten by the failed call. So `AnalyseEntry` takes the live `entry` instead of just its record path, computes `RecordFilePath(entry)` itself, and hands `entry.shortAddresses` down. This happens before `Publish` moves the work copy back, so the old values are still there. On any result other than `kGeocodeOk`, the photo gets those earlier places back. A new photo has none, so it still ends up empty, which is what the refusal test expects for DSC00003.

The window is told only once, at the moment the flag is first set. The worker posts `job.geocodeStoppedMessage` with the result as `wParam`, so the window can tell refusal, over-limit and unavailable apart. This needs a new message field on `AnalysisJob`, filled in wherever the pass is started, probably with `UM_GEOCODE_STOPPED`. The workflow then has to handle that message and show a notice mentioning 撮影場所. I still need to check where the job is built and how that notice is worded. The probe for the built-in geocoder is also changing to really ask for a known Kyoto position. That way an unloadable data set shows up before the pass starts and is not assumed to be fine.

Edge cases: a photo read from its record file never reaches `Geocode`, so it neither trips nor uses the flag. Photos without coordinates return early, before touching the run. After an over-limit answer on the last call there is still one sleep before the loop ends. I'm leaving that as it is for now.

The tests should pin down several things. A photo with Kyoto keeps `kKyoto` after a round of OVER_QUERY_LIMIT. With three photos, OVER_QUERY_LIMIT costs exactly 10 requests and REQUEST_DENIED exactly 1, each with exactly one stop message carrying the matching result. UNKNOWN_ERROR produces no stop message at all.